The parameters of the platform interfaces (text metrics, canvas, image host, resource reader, form-control host) are written in PascalCase: Rect, Color, Family, Request, Text and so on. Local variables in the same code are lower case, so signatures and bodies read as two styles. The Qt viewer's implementations and the fixed-metrics test platform copy the same capitalised names. I want these parameter names in camelCase across the interfaces and the classes that implement them, with no change in behaviour, so the code follows one naming style and reads consistently.

The header declares the abstract interfaces the engine uses to reach its host: ITextMetrics, ICanvas, IImageHost with TFileImageHost, IResourceReader with TFileResourceReader, and IFormControlHost. Every parameter is capitalised: Family, Request, Font, Text, Advances, Rect, Color, Width, Style, From, To, Points, Box, Source, Transparency, Url, Kind, Error, Control, X, Y. The implementations follow this. QtTextMetrics and QtCanvas repeat the names, and in the Qt helpers toQtPenStyle, systemColor, runWidth, maskedImageOf and toQColor the locals are already lower case (width, masked, line, bits) while the parameters are not. I want one convention, and camelCase parameters match the locals.

Parameter names in declarations are not part of a function's type. C++ also does not require an override to use the names of the base declaration. So renaming cannot change overload resolution, vtables or any caller. I will rename in the declarations and in the matching definitions so each body uses the new spelling. This is a mechanical change, and the only real risk is a new lower-case name colliding with something already in scope.

That risk is concrete in several places, and I have to check each definition. FixedMetricsPlatform has a member function request(TFontHandle). If realizeFont's parameter becomes request, that name hides the member inside the body, so any call to request(...) there would stop compiling or would mean something else. In drawLine and frameRect, a parameter named width could clash with a local width in the Qt implementation; runWidth already has a local width, but its parameters are text and advances, so it is unaffected. In QtTextMetrics the private Entry has a field font. entry(font).font reads fine, but I want to make sure no body mixes the two up. Default arguments, such as palette = QPalette() on toQColor, do not care about the name.

Some names I leave capitalised this round. drawImage keeps Image as its first parameter. Lower-casing it would sit next to image::TMask in the same signature, and the namespace and the variable would read alike. A nested-name lookup ignores variables, so it would still compile, but it is confusing. The public data members (Cache, RealizeCalls, LastRequest) are members, not parameters, so this rename does not touch them. Some parameters in the implementation files, such as qtFont's Font and maskedImageOf's Mask, are left as they are for now rather than swept in the same pass. The doc comments still name parameters in capitals (Request, Text in Font, Advances, Control). I am keeping that wording; it reads as prose rather than as identifiers.

Beyond this header, every class that overrides these interfaces has to follow: the Qt metrics and canvas, the Qt helper functions, and FixedMetricsPlatform in the tests. Other hosts or mocks that override these methods probably exist too. They still compile, because names need not match, but they should get the same rename so the style stays even. I will grep for each overridden method name to find them.

No behaviour changes, so there is nothing new to assert. The proof is a clean build with the shadowing warnings enabled, together with the existing layout and paint tests. The tests that use FixedMetricsPlatform, including its RealizeCalls count for the engine's font caching, must keep passing unchanged. That shows the rename of realizeFont's parameter did not hide request().